When saving fails, the "Save error" message shows only "The file could not be written:" and the path, with no reason. Users cannot tell a missing folder from a full disk. Every save failure should name its reason on a line below the path, in one consistent format.

Today showSaveError in this header takes only a path and builds "The file could not be written:\n" plus the path. Callers that know why a write failed cannot pass the reason in. The FCS writer works around this by building its own message through showMessage, which duplicates the wording. The sheet store has its own saveFailedText with yet another lead text. The reason is simply dropped at the one entry point most callers use.

I'm giving showSaveError a std::string_view reason that defaults to empty, so existing callers keep compiling. The implementation moves to a shared formatter that puts the lead text, the path and the reason one to a line; the sheet store's text can use the same formatter. I pick string_view because callers hold std::string from WriteFcsFile or from refusal checks. The header now needs <string_view>. An empty reason should probably add no trailing line, which the formatter needs to handle. The FCS save test should expect the system reason, "No such file or directory", on the line after the path.